When a SIP exchange stalls or fails, the logs give no record of which digest-authentication helpers ran or in what order. That makes it hard to tell whether the MD5 hashing, HA1 and response computation, qop option check or unquoting steps were reached at all. Each of these helpers should leave a scoped entry and exit trace in the logger, in the same way that transport, message-intake, message-factory and user-agent code is being traced.

The CDigestAuth helpers (Md5Hex, Ha1, Response, OffersAuth, Unquote) are pure functions. They build strings, run osip's MD5 routines, or scan a comma-separated options list, and they do this without logging anything. When an authentication round goes wrong, nothing in the trace shows that these steps ran. The scope-tracing macro ZLOG_SCOPE is also going into CUdpTransport, CMessageIntake, CSipMessageFactory and CSipUserAgent, so this file should follow the same convention. That way a single trace shows the whole path from receiving a datagram to building the credentials. I'll place the macro as the first statement of each function body and pass the fully qualified name as a string literal, matching the other files. Leaving it to the call sites would miss internal calls, such as Response calling Md5Hex and Ha1 computing its hash, and would produce inconsistent naming.

The macro should be RAII-scoped, so early returns are still covered. OffersAuth returns from inside its loop, and Unquote may strip quotes first. I'm not adding any logging of arguments, because these functions handle passwords and HA1 values and only the function name should appear. Behaviour must not change. Tests should confirm that the computed hashes and responses match known digest vectors, and that OffersAuth and Unquote results are unchanged. If the logger has a test sink, a test can also check that each scope is entered.